The byline printing test checks the "now" line by rebuilding it from the runtime's own time and date formatting helpers, sampling the clock before and after the call. It therefore only proves that the code agrees with itself, it ties the test to the runtime's time header, and it needs a two-sample workaround for a second boundary. I want the test to check what the printed line must look like: "line ", a time, four blanks, then a short date, in whatever common form the user's locale gives. The suite should also follow the "…Test" naming that the other suites are moving to.

Today `PrintsEndsAndRestoresTheFont` walks through a table of cases. For each printer call it either compares the call exactly or, at the `<now>` slot, compares it with a line built from `vb::formatLongTime` and `vb::formatShortDate` applied to `vb::localNow()`, taken just before and just after `gPrintBylineEndDoc`. That expected value comes from the same helpers the production code probably uses, so a formatting bug would pass unnoticed. The before/after pair exists only to get past a tick of the seconds hand. The test is also the only reason to include `runtime/vb_time.h` here.

I'll match the slot against one precompiled `std::regex` at file scope instead. The line is "line ", then a time of one or two hour digits and two-digit minutes and seconds with an optional " AM" or " PM", four spaces, and a date of three numeric fields separated by `/`, `.` or `-`. This pins the layout the user actually sees without guessing the locale's order. It accepts 12- and 24-hour clocks and d/m/y, m/d/y and y-m-d dates, with one to four digits in the first and last fields and one or two in the middle one. It no longer depends on timing, so the clock sampling and the vb_time include go. A locale whose date uses other separators or non-numeric parts would fail. That seems an acceptable limit for a shape check. I use `regex_match`, not search, so stray text before or after also fails.

The exact-match slots and the font and size checks afterwards stay as they are. Renaming the suite from `PrintByline` to `BylineTest` lines it up with the suites other files are renaming, such as `VbStringsTest` and `BenchGeneratorTest`. Anything that filters tests by the old suite name probably needs a look.